When the program opens a database file, nothing tells the user if another tool has added triggers or views to it. Nothing tells the user either if one of the program's tables lacks some of its expected columns. Both can silently break or alter writes. The program should find these, name them in the user's words, and warn once per file.

The schema header lets me list a file's tables with TableNames and read a table's definition. It has no way to ask which columns a table actually has, and no way to list the triggers and views in sqlite_schema. I add ColumnNames, which reads pragma_table_info in cid order and returns an empty list when the table does not exist. I also add TriggersAndViews, which returns a small TSchemaObject of kind, name and the table a trigger fires on, sorted by name. The Greek wording and the comparison against the program's own table definitions belong to the data layer, not here. These helpers stay raw.

The struct gets a defaulted operator== so tests and the file report can compare lists directly. SQLite gives a view's tbl_name as its own name, and I record that in the comment. Tests should cover a trigger whose table is named correctly, a view, a file with neither, and column order for a table that exists versus one that does not.